The goalie treats a ball as catchable out to the corner of its catchable area, about 1.3 m with the recorded area. The catch is aimed straight at the ball, though, so it only reaches the area's length, 1.2 m. Balls between those two distances count as catchable, and then the catch fails. The catchability check, the goalie's intercept planning and the goalie scene test should all use the length, 1.2 m, as the reach.

Right now WorldModel::isBallCatchable compares the ball distance against the hypotenuse of the area's length and half its width. GoalieIntercept::getValue uses the same hypotenuse as search.catchRadius. With a 1.2 by 1.0 area this is 1.3. That radius is only correct if the catch can be turned so the ball lands in the corner. Since the catch points directly at the ball, what matters along that line is the length. I will change both places to use getCatchableAreaL() directly instead of the hypotenuse. I am not adding a separate radius helper, because the reach really is just the length. The strict ">" comparison stays, so a ball at exactly 1.2 m is not catchable.

The goalie scene test still has boundary cases at 1.3000001 and 1.299, along with a comment describing the hypot reach. I will replace them with 1.201, which should not be caught, and 1.199, which should. I will also add a case at 1.25, which used to be reachable under the old radius and now must not be caught. The other cases (the pass restriction, the box edges, the 0.8 catch) stay as they are. In the world-model query test, the boundary moves to 1.2, its name changes to match, and it gains a comment. Other users of the catch distance, such as any decision code that uses the hypot, probably need a look too.